The test helpers still name their private members with a trailing underscore, such as machineKey_ and programPath_. The rest of the codebase now uses an m_ prefix for members. The privilege-seam fixture should follow the same convention so the tests read consistently with the code they exercise.

ScopedPrivilegeSeams holds four ScopedOverride members: machineKey_, administrator_, programPath_ and endProcess_. Each installs a captureless lambda into one of the seams g_machineProductKeyExists, g_tokenIsAdministrator, g_restartProgramPath and g_endProcess. The lambdas read or record through g_seams. Seam, ScopedOverride, the uninstaller flow fixture and MessageRecorder are moving to m_ names, so this class is one of the leftovers. I'm renaming the four members to m_machineKey, m_administrator, m_programPath and m_endProcess.

Nothing outside the class refers to these members, because they exist only for their constructor and destructor side effects. The rename therefore changes no behaviour. The declaration order stays the same, and so does the order in which overrides are installed and undone. Those matter because overrides nest. The public `state` member keeps its name; it has no trailing underscore. I'll leave the continuation lines of the initialisers where they are. No new test is needed: the existing privilege tests still compiling and passing unchanged is the check.